Today the station mode and `--release` always work against the claim store in the local state folder. A station cannot share a PostgreSQL store with other stations, and `--station` cannot stream its runs' events the way `--port` and `--batch` can. We want `--station` and `--release` to accept `--store URL`, and `--station` to accept `--events`. The checks and error messages should match the ones the other modes already use, so operators see the same rules everywhere.

Right now `CheckCommandLine` validates `--store` inline. An empty value fails with "--store wants a server's URL, …", and otherwise `StoreSpecProblem` is consulted and its problem is prefixed with "--store: ". The option is accepted only with `--history` or `--stats`. The `--events`/`--json` conflict message lives inline too, and `--events` is said to go only with `--port` or `--batch`. The station checker in station_options.cpp has its own command line with no store or events fields. So there is nothing to reuse there, and I don't want to copy the rules.

I'll pull the store validation out into `StoreOptionProblem`, which returns an optional message, and move the events/json message into a shared constant, `kEventsOrJson`. I'll declare both in the header so the station checker can include `cli/options.h` and give the exact same text. I could have made the station side call `CheckCommandLine` itself, but the two lines are different structs, so a small shared helper is cleaner. The comment explaining why events and json conflict moves to the header next to the constant.

In this file, the "goes with" messages should name `--station`, and the `--store` one `--release` too, since those modes now accept these options. The station side is the other half of the work. It needs `events` and `store` on its line and request. `--release` must refuse `--events`. `--station` must refuse `--events` together with `--json`. `--store` given twice must be reported as repeated. The runner and the entry point then need to carry the store and an events start time, and all of that still needs wiring. Tests should cover an empty store, a file path as the store, a URL that libpq refuses, the store on both modes, and the events/json conflict for the station.